A zone mute sent to a loudspeaker whose level is not yet known is simply dropped. A volume reply with no usable number for the level still marks the level as known, so a later mute could send a placeholder as the device's level. Mutes should not be lost, and only a real level should ever go back to the device.

Today the volume reader in readVolume sets levelKnown to true for any reply that parses. That includes a reply with no level member, a text level such as "-6.54dB", an array, or a number too large for a float. JsonUtil turns these into a placeholder level. setMute then trusts that placeholder and sends it with the mute. When the level really is unknown, setMute just returns false and the zone's choice is gone. So I make a level count only when the reply holds an int, int64 or double that is still finite after conversion. The placeholder is still stored as the level, since the existing reply tests expect that value.

I don't want setMute to write a guessed level. Instead it keeps the latest choice together with the zone it came from. After the next read that brings a real level, readVolume applies that choice and marks it pending, under the same lock and only when no volume write is already pending. It skips the choice if the device already reports that mute or has moved to another zone. setVolume drops any waiting choice. setMute also waits while the device is not online, and initialize clears levelKnown, because the level may have changed while the device was away. The reply tests should check levelKnown for each case, including the infinite level. They should also cover a waiting mute being sent after a read, and being dropped when the zone changed.